The GTK engine check labels its optional features (hardware compositing, X11 global hotkeys, window transparency) with Chinese strings written inline in the code. The other user-facing text is kept together in the shared messages header, which makes wording easy to review and keep consistent. These labels should live there too, so the Linux feature report reads from the same place as the rest.

Today GtkCommandHost::engine() builds EngineCheckFacts by pushing three pairs onto optional_features. Each pair has a literal label ("硬件合成", "X11（全局热键）", "窗口透明") and a boolean. The booleans come from the WebKit hardware-acceleration policy not being NEVER, from GDK_IS_X11_DISPLAY when GDK_WINDOWING_X11 is defined, and from gdk_screen_is_composited. The same kind of cleanup is happening across the project: the Windows WebView2 side now names its missing-interface notes and the browser-exit message through constants, and core/messages.h is the shared home for user-facing wording. Leaving these three labels as literals would make them the odd ones out.

I'll include core/messages.h and pass constants for the three labels: kFeatureCompositing, kFeatureX11Hotkeys and kFeatureTransparency. The booleans and their conditions stay exactly as they are; the reflow only moves arguments to new lines. The constants still need to be declared in the header alongside the other messages. They are probably std::string_view, so I need to check that the element type of optional_features can be built from a string_view with emplace_back. A std::string member would accept it through explicit construction. A test should confirm the feature report still prints the same label text as before for each feature.